The recovery dialog waits for the next whole second after "Try again" by reading the system clock directly. Tests cannot control that wait. The dialog should use whichever clock the program is given, such as the main window's clock port, so the timing can be faked.

Today RecoveryDialog::waitThenAccept builds a SystemClock on the spot and passes its secondsSinceMidnight to millisecondsToNextSecond to time the single-shot that accepts the dialog. Everything else the dialog needs, the state and the MessageService, arrives through runRecoveryDialog and the constructor. The clock is the one dependency that is hidden. The header already forward-declares AppState in namespace kz, so I add a forward declaration of Clock beside it. runRecoveryDialog then takes a Clock& after the messages, and the dialog stores it as m_clock.

I could keep a default SystemClock inside the dialog. I'd rather have callers pass the clock explicitly, so no path silently falls back. Probably the dialog service hands out its current clock: the main window's port while it lives, otherwise its own SystemClock. Every caller of runRecoveryDialog still needs a look, to make sure it supplies that clock. A test should give the dialog a fake clock at a known fractional second and check that the wait ends at the next whole second.